The mapping between the drawing's line, circle and insert shapes and their DXF records is written out by hand in several places: in the reader and twice in the writer. Each copy converts insert rotation between radians and degrees on its own. It should be defined once, so that reading and writing cannot drift apart.

Today ConvertShape builds LineShape, CircleShape and InsertShape directly from the dxf::LineData, CircleData and InsertData it reads. It divides rotationDegrees by kDegreesPerRadian. Writer::Apply and Writer::MakeRecords build the data structs again from the shapes, multiplying rotation by kDegreesPerRadian. That is three hand-written copies of the same field lists and the same unit conversion. A missed field or a wrong factor in one copy would break the round trip silently. So I'll put a pair of overloaded functions in the shared conversion file and declare them in its header next to SameEntity. That header needs host/dxf/model.h for the data types. ShapeOf goes from data to shape and DataOf from shape to data. Overloading keeps the calls inside the std::visit lambdas generic.

The reader keeps its own checks: extrusion and MINSERT counts from group codes 70 and 71. Only the construction moves. In Apply, the InsertData value must still be kept in a variable, because MoveAttributes needs it after Update. A test should round-trip each kind through DataOf and ShapeOf and check every field. For inserts that includes the scales and a non-zero rotation, such as 90 degrees coming back as π/2 radians.